The simulated program lets events through that the real window system never delivers, and one failure can bring the whole thing down. Clicking the letter combo box directly runs the letter choice as if an item had been chosen. Typing "into" a grid button changes its text. If showing an error report fails, or destroying a window on close fails, the exception escapes into the event loop, and later events can stop running. I want only real item choices to run the letter choice, and typing limited to the letter box and the code box. A failed report or unload should never stop the program. Closing the main window and pressing Back should load it afresh.

Right now `Program::Click` accepts any control it can find on a reachable window. That includes `Combo1`, so a plain click on the combo box runs its Click procedure with whatever text the box holds, and with "Z" typed in it the grid changes. `Program::Type` only checks that the window is reachable and the field is visible. A visible grid button therefore takes typing, and its text changes. In VB terms neither is possible: the combo's Click comes from choosing an item, and buttons have no editable text. I limit `Click` to command buttons and labels. I limit `Type` to exactly two pairs, `Form2`'s `Combo1` and `form1`'s `Text1`. I pick explicit pairs over a control-kind check because those are the only two typed fields the program has, and the pairs say so directly.

The failure path is the more serious part. `RunEvent` sets `running_`, runs the action, and catches only `RuntimeError` and `FloatingPointError`. It then calls `platform_.ReportError` inside the catch handler. If that report throws, the exception leaves `RunEvent` with `running_` still true. Because procedures run one at a time, every later event is probably dropped, and a second `ChooseItem` does nothing. Any other exception type escapes as well. So I split the work. A local helper runs the action, turns any exception (including `std::exception` and unknown ones) into a message string, and returns it. `RunEvent` then reports that message inside its own try that swallows everything. After that it always clears `running_` and checks whether the program should end.

`Close` currently calls `Unload` directly and then `EndWhenNoWindowIsShown`, with no guard against exceptions at all. Wrapping it in its own try/catch would repeat the report logic. Routing it through `RunEvent` reuses the report, the `running_` bookkeeping and the end check. No procedure runs on closing, so there is nothing to run inside it except the unload itself. One edge needs a look. The new test expects the program to have ended after a `Close` whose platform `Unload` throws. That only holds if the window is already marked unloaded before the platform call fails, so I need to check the order inside `Window::Unload`.

The tests pin all of this down. A choose-only test types "Z" and clicks `Combo1`, and the grid caption stays "a". It types into `Command(2)`, and the text stays empty. Then it chooses 'Z' properly and gets "za". A fragile platform whose `ReportError` and `Unload` both throw must still let the second `ChooseItem` lay out "ca" and must end on close; the test needs `shell/errors.h` for `RuntimeError`. Another test makes `Form2`'s Hide fail once, so both windows stay shown, then closes `Form2` and presses Back. It expects a second "Build Form2", 26 combo items, text "A" again and caption "a", showing a fresh load rather than leftover state. I also extend the show/hide test. After Back and hiding the characters window, it expects "Build form1" exactly once, the main window shown and the characters window hidden.

Elsewhere, the page-fill benchmark probably should stop calling the page fill helper directly. It should drive fills through the grid buttons' clicks and Back, so it measures the same path the events take.